Integer conversions that combine the zero flag with a precision, such as "%08.5d", currently pad with spaces as the C standard prescribes. The module should pad with zeros here, matching the Windows runtime that callers expect its output to agree with.

In AppendInteger, the zero-pad branch currently runs only when directive.zeroPad is set and directive.hasPrecision is not. A precision therefore sends the width padding to the space path, and "%08.5d" with 42 gives "   00042". The Windows runtime instead keeps the zero flag and gives "00000042". I want to match it, so I'm dropping the hasPrecision test and leaving only zeroPad. That way the prefix, then the '0' repeats, then the digits are written whenever the flag is present. The left-justified branch ahead of it returns first, so "%-08.5d" still pads with trailing spaces. I'm updating the code comment and the header comment to say that a precision no longer turns the flag off.

The unit test expectation for "%08.5d" changes to "00000042". The randomized comparison against the native library needs care. On non-Windows hosts the C library follows the standard, so when the generator builds an integer spec with a precision it should strip '0' from the flags there. On Windows it can keep them. I'll also note that divergence in the comment at the top of that test. While in the generator, Wine's runtime turns a negative "*" precision on a double into text like "0.E+000", while the module treats it as no precision. So on Windows, StarPrecision for doubles should stay non-negative.